Loading a long sample file, WAV or FLAC, appears to briefly need about twice the file's audio in memory. The likely cause is that decoded storage doubles as frames arrive, so old and new buffers coexist while it grows. A whole-file load should peak at roughly one copy of the decoded audio, so large samples fit in tight memory budgets. Add a test that guards this.

The existing memory tests for damaged sample files check that a refused load costs no more than the whole file. Nothing checks the peak of a successful load. I suspect the loader grows its buffer as frames are decoded, and storage that merely doubles holds the audio about twice over while it copies. The loader should probably learn the frame count up front, or otherwise size the destination once, and decode into it directly. Doubling with a final shrink would still peak near two copies, so it does not fix the problem.

For the test I want a one-minute signal at fixtureRate with fixtureChannels channels, a 441 Hz sine with light noise on channel 0. That is long enough for any doubling to stand out. I write it with writeWithFramework for both WAV and FLAC, since each reader reports length differently. Each file then loads through loadMeasured. The assertions are a zero result code, the exact frame count, and peakBytes at most five quarters of frames × channels × sizeof(float). That bound leaves room for decoder scratch buffers but not a second copy. Builds where ScopedAllocationCounter cannot count bytes should skip the test rather than pass vacuously.